The bill windows read saved bills back with their own hand-written SELECT * queries. The stock-in window and the sales frame each do this their own way, and none of it is covered by tests. When a line is added to a sale, the stock check uses the count the lot held at the moment the part was found. If another desk has sold from that lot since, the check goes by stale figures.

Wanted: reading a saved stock-in bill, a sales bill or a repair checkout's lines becomes one tested piece of the bills code. The add-line check should use the lot's current committed stock. A line that is short of stock, or whose lot is gone, should be refused in the same words the save uses.

Today `TfrmStorage::OpenBill` runs `SELECT * FROM V_STORAGE WHERE BILL_NO = ?` itself and looks up columns by name through `ColumnIndex`, which quietly yields an empty string if a column is missing. `TfraSales::LoadLines` borrows a dataset, passes in an SQL string for either `BILL_NO` or `SALES_TYPE`, and walks it with `FieldByName`. If no dataset can be had, it throws a "connection not open" `TFbError`. None of this touches the bills module where the writers live, so the read side has no tests. `StockSuffices` relies on `FHeld`, a map filled in `dbgrdFindDblClick` from the find grid, and falls back to the info grid's held cell. Both figures are a snapshot taken at find time.

I want the reading next to the writing, in the bills module. `ReadStorageBill`, `ReadSalesBill` and `ReadCheckoutLines` will select named columns from the views, ordered by ID, and fill plain structs whose values are the database text: amounts keep their two places, and a field is empty where nothing is stored. I prefer plain structs of strings to handing a `TFbResult` back to the windows. The windows only ever display text, and the tests can compare fields without knowing column positions.

For the storage bill, supplier and buyer come from the first row, because every line of a bill shares them. No rows means `std::nullopt`, and the window keeps treating that as "gone meanwhile: a new bill". Both sales readers share one helper that takes the key column. It keeps the window's old behaviour of throwing the same Chinese "connection not open" message when the pool is not connected. `ReadCheckoutLines` returns nothing for a repair ID of zero or less, because sales type 0 marks every counter sale. A stray zero would otherwise load all of them as if they were one order. `LoadLines` will take the reader as a function pointer so that one display loop serves both. Trimming of the cells stays in the frame, as it was.

For the stock check, refreshing `FHeld` more often would still be a snapshot, so I drop it. `ReadLotStock` asks `TB_STOCK` for the committed count and returns nothing when the lot has been carried forward. The frame then warns with `LotGoneText`.

The writer already builds the two refusal sentences inline, once in the pre-check and again after a failed decrement. I lift them into `ShortOfStockText` and `LotGoneText` so that the writer and the window say the same words. The wording must stay exactly as it is.

The header needs `<optional>` and the new declarations. Tests should pin down the following:
- A stock-in bill read back has every line in written order, with supplier and buyer by name.
- Unit and standard are empty for part 5 and filled for part 9 once `NameUnitOfPart9` gives it a unit and a standard.
- A missing bill number gives nullopt, or no lines.
- `ReadCheckoutLines` with zero returns nothing even when counter sales exist.
- Reading sales lines from an unattached pool throws.
- `ReadLotStock` reflects a sale committed after the lot was found, and gives nothing for a lot that does not exist.
- The refusals produced by a save still carry the same text.